Patch, PatchMesh, NuPatch and TrimCurve are parsed today but then thrown away. Their arguments are type-checked, and nothing reaches the scene. Basis already reaches the handler, so it is odd that the patches it configures are dropped. Scenes built from bilinear or bicubic patches, patch meshes or trimmed NURBS therefore render without that geometry.

These requests should be delivered to the request handler with their arguments and parameter lists, the way other geometry is. Primitive variables should be accepted in the per-class counts that only the handler can work out. A scene builder can then turn them into real surfaces.

In the standard request table, NuPatch, Patch, PatchMesh and TrimCurve are all `skippedRequest` entries. These list explicit argument types: int/float/string/span tuples, with a trailing `PL` for the three that take parameters. The parser checks them and produces errors such as "PatchMesh: expected an integer for nv". Beyond that, nothing happens. Basis is a real `request<&H::basis>` sitting among the ordinary primitives. The cause is plain: there is no `RequestHandler` hook for the patch requests, so the table has nowhere to send them.

I want `patch`, `patchMesh`, `nuPatch` and `trimCurve` virtuals on `RequestHandler`, with `SceneBuilder` overriding them. Each table entry then becomes a `request<&H::...>` with the same parameter names the skipped entries used. That keeps the existing error wording for bad arguments. The open choice is the varying-item policy. A patch mesh's vertex, varying and uniform counts depend on the basis step, the wrap modes and nu/nv. NuPatch counts depend on orders and knots. The table cannot compute any of that, so Patch, PatchMesh and NuPatch get `VaryingItems::Mesh`, the same policy Curves uses, and the handler checks the counts.

TrimCurve takes no parameter list, so it needs no varying policy. It holds state until the NuPatches after it, as Basis does for patches. I'll move Basis down beside the patch requests in a group commented as patches whose per-class counts only the handler knows, and reorder the handler declarations to match. Once TrimCurve is a real request, the `IA` alias has no users and goes. `FA` still serves other entries.

The old form tests that only expected acceptance or rejection have to move. They become mesh-form cases that check the text the handler receives: the basis, a bilinear PatchMesh with a periodic v and a uniform Cs, a Patch with Pz, a small NuPatch with Pw, and a TrimCurve. The error cases, such as the non-integer or missing nv for PatchMesh, should still produce the same messages through the new path. The `numbers` helper in the tests only needs tidying.